After the operator presses Reset, the status line should keep saying "Reset". A port thread that was already past its wait can still write its own text afterwards, such as a cleared banner wait or a progress percentage, and cover it. The operator then no longer sees that the run was stopped.

Today every phase writes straight into m_strStatus through Set(): IdentifyScanner, ShowPhaseText, SendFile, SendRecord, ClosingActions and the Update* routines. Reset() sets m_bAbort and puts up its own text. A thread that has already left its wait, for example a banner wait that ended in silence or a progress line being formatted, does not check the flag again before its next Set(). Whichever write lands last wins. I want one path for thread-side status text: a CCommDialog::ShowStatus that takes m_resetMutex and writes only if m_bAbort is not set. Checking the flag at each call site would leave a window between the check and the write. Holding the mutex Reset uses closes that window, provided Reset sets the flag while holding it, which I still need to confirm.

Every Set() call in the port code should become ShowStatus. ClosingActions already checks m_bAbort, but it still needs the locked path. The test should set text, call Reset, then call ShowStatus with an empty string and with a progress line, and expect "Reset". The handshake test that pre-set the abort flag will now see nothing shown. It must instead capture the text when the first wake-up character reaches the wire.